Several source files in the solver each keep their own small helpers for building Z3 terms. There are private copies of a conjunction builder, a disjunction builder, operand flattening, vector building and cross-context translation. The unrolling code's copy has a different name and only handles the empty case at its call sites. These duplicates drift apart. The wanted outcome is that every technique builds and translates terms the same way, from one shared definition, with no local copies left.

In this file, `Steps::question` joins the goal scope and the initial constraints using a file-local `conjunction` helper kept in an anonymous namespace. That helper returns the single formula when there is one and otherwise calls `z3::mk_and`. It does nothing special for an empty list, so both call sites guard it with `goals.empty() ? ctx_.bool_val(true) : ...` and `init_.empty() ? ... : ...`. The commuting-calls code has its own `andOf` and `orOf`, which do return true or false for an empty list, plus its own `operands`. The clause-building code has its own `vectorOf` and `into`. A shared header now declares all of these once.

I will include that header here, delete the local `conjunction` and its namespace block, and call `andOf` at both sites. The shared `andOf` is documented to give true for none and the formula itself for one, which matches the old behaviour on every non-empty list. I could also drop the empty guards, since `andOf` covers that case. I am leaving them in to keep this step a pure substitution. They are now redundant but harmless.

The result must be the same: a single goal stays that goal rather than an `and` of one, and an empty scope gives true. The other files need their copies removed in the same way, and the shared implementation has to be compiled and linked. I still need to check that it exists. Existing unrolling tests should pass unchanged, and it is worth pinning down that a one-element goal comes back unwrapped.